Every smoothed control (the filter bands' cutoff, resonance and gain, the output gain, the mix and the dry delay) rereads its atomic target on every sample. The per-sample audio loops should touch no atomics, with new targets picked up once at the start of each block instead.

Today RampedValue::getNextValue calls a private followTarget on every call. That does a relaxed atomic load of the target and compares it with rampTarget, so each sample of each ramp pays for an atomic read. MultiModeSvf::processSample advances its cutoff, resonance and gain ramps on channel 0 per sample, so it inherits that cost too. I want the audio thread to take up new targets once per block. So followTarget becomes public, getNextValue stops calling it, and isRamping reports only a running ramp (countdown above zero), no longer a pending target.

The filter gets a followTargets that follows all three of its ramps. The processor calls it for every band, along with the gain and mix smoothers, before each stereo block, and DryDelayLine follows its delaySmoother before its loop. Any other caller of getNextValue that I miss would freeze at its old target, so I have to check every use. The trade-off is that a target set mid-block now waits for the next block, and the header comments should say so. Tests should pin that down: getNextValue still returns the old value after setTarget until followTarget runs. The existing ramp and filter tests need followTarget or followTargets added after each setTarget.